The data-path setup code pops the application's override cursor in places where nothing visibly pushed one. If no cursor was pushed there, this unbalances the cursor stack and can clear a busy cursor that belongs to someone else. The restores should be dropped, leaving cursor state to whoever set it.

At the end of SetDataPaths, after the loop that keeps going while the outcome is Outcome::Restart, there is a QApplication::restoreOverrideCursor call. There is another in openSetupForMissingFiles, just before it calls Command3D18_Click on the setup handlers. Neither function visibly calls setOverrideCursor. They probably exist as defensive cleanup, on the guess that a busy cursor is still active when setup runs. If the caller also restores, or never pushed a cursor, these calls pop someone else's cursor, or pop one that was never there. I also need to check that Command3D18_Click and the dialogs it opens don't rely on the cursor already being cleared here.

Cursor ownership belongs to whoever sets it, so I'll remove both calls. With them gone, nothing in this file uses QApplication, so its include goes too. I still need to check callers of SetDataPaths and openSetupForMissingFiles for any setOverrideCursor that depended on these pops. Any such caller needs its own restore, ideally paired right where the cursor is pushed. A test should confirm the override cursor stack is unchanged after these functions run, both with no override cursor and with one active.